The query tests are harder to read than they should be. The fixture's CREATE TABLE string wraps awkwardly across lines. FailedPostWritesNothingAndKeepsTheEdit also spells out the same group_concat snapshot query twice: once to record the table before the failing posts, and again inside the loop to check nothing changed. Written twice, the two copies can drift apart without anyone noticing, and then the check quietly stops comparing like with like. The test should compare against a single statement, and behaviour must not change.

The fixture's SetUp creates _iptblEasyEnquiry from one SQL string. It is split into fragments that break mid-clause, so a reader has to stitch the column list back together. Then FailedPostWritesNothingAndKeepsTheEdit takes a snapshot with text() on "select group_concat(cCode || cDescription || iIQTypeID, ';') from _iptblEasyEnquiry" into before. Inside the loop over the failing rows it repeats that statement, split differently, to confirm the table is unchanged after each failed Post. The intent is that both calls run exactly the same query. Today that holds only because the two literals happen to match.

I'll hold the statement once in a local const char* named all, and pass it to text() both for before and for the in-loop EXPECT_EQ. That ties the two together, and the comparison reads as "the table still equals what it was". A fixture-level constant would also work, but only this test uses the query, so a local keeps it close to where it is read. It also avoids widening the fixture the way the shared kTwoEnquiriesWithRows seed does elsewhere. For SetUp I only rewrap the CREATE TABLE fragments so each line runs on naturally. The columns, types, defaults and the UNIQUE on cCode stay the same, and so does the INSERT that follows.

This is a pure refactor, so the test's assertions stay as they are: state after each failed post, the field value, "half" in cDescription, the unchanged snapshot, and "quote" after Cancel. What matters is that the concatenated literal comes out byte-for-byte the same as before, including the spaces at the fragment joins ("NOT " then "NULL", "bCommonDB " then "BIT"). A lost space would break the DDL or change the query. Running the suite and seeing the same tests pass is the check.